Finishing an import, export, backup, restore or transcript save always ends with a box titled 警告 and a warning icon. That happens even when nothing went wrong, for example "导入完成…", "数据库已备份到…" or "已取消导入，没有写入任何记录。" Users read it as an error and worry that the data is damaged. Successful results and cancellations the user chose should come up as an ordinary notice. Real failures should stay warnings: a database error, a file error, or an import that wrote nothing because of a problem. Then users can tell at a glance whether something needs their attention.

In this file every message goes through MsgBox::Warning, whatever it reports. ImportFile uses it for the "导入完成：新增 %1 行，更新 %2 行。" result and also for the Cancelled catch. ExportRows uses it for "已取消导出。". BackupDatabase uses it for the backup location, and RestoreDatabase for the note about where the old database was kept. The same calls carry the real errors: DbError, FileError, and the "导入失败，没有写入任何记录" text. So the box looks the same whether the job worked, was cancelled, or failed. The cause is simply that success and failure messages share one call.

The fix is to use MsgBox::Information for outcomes and leave Warning for the catch blocks that report DbError or FileError. A cancellation is the user's own choice, not a fault, so it becomes a notice too. The other route would be to make Warning itself softer, or to give it a severity flag. That would blur the real warnings, and Warning is also used for failures elsewhere. The result message still needs a box rather than a status line, because the counts and paths matter to the user. I also keep box.close() before the message, so the progress box is gone before the notice appears.

The same mix-up probably exists outside this file. The transcript dialog reports "成绩单已保存到 %1（%2 名学生）。" through Warning and should change the same way. The saved-file confirmation flow is nearby: ConfirmSaved offers to open the folder. If no file manager can open it, the user should get an informational note with the folder path, not silence. That needs OpenFolder to report whether it succeeded.

For tests, I want the standard-buttons test to pin down that Information shows the title 提示, a single 确定 button and the Information icon. The FileSaved box should also show 提示, with "打开所在文件夹(&O)" beside 确定 and the Information icon. A transcript-save test should check that the saved message arrives as a notice. The existing import and export tests that record messages probably check the box kind and will need a look.